The `--json` output differs from command to command. `nwb clock --json` writes its line without the invalid-UTF-8 replacement other commands use. `month` and `clock` may not report a failed write to standard output. `saved` and the character commands go through a printer that probably reorders fields alphabetically. Every command should print JSON lines the same way.

In this file, `month` writes its JSON through its own `dump(-1, ' ', false, Json::error_handler_t::replace)` call. `clock` calls plain `result.dump()`, which probably throws on bad UTF-8 instead of replacing it. Neither path calls `checkOutput` right after writing. The file declares its own `ordered_json` alias, and the chart/lunar/terms file repeats that alias along with its own `jsonLine` and `print` helpers. Meanwhile `CliContext::print` takes `nlohmann::json` with its own dump, so `saved` and character rows that pass through it probably lose their written field order.

I'll move the alias and `jsonLine` into one shared `cli/json_output.h`. `CliContext::print` will take `ordered_json`, and I'll add a static `printJson` for the lines that are JSON no matter what `--json` says. The header can then include only `json_fwd.hpp`, and each caller swaps its hand-rolled dump for those calls. Tests should pin down:
- `clock --json` and `month --json` output is unchanged for normal input;
- `saved` rows keep `number, name, pinyin, score, tag` order;
- a closed stdout makes these commands fail.